Asking MacOSVersion whether the system is in dark mode from a background thread calls the appearance provider on that thread. The provider reads the application object, which belongs to the main thread. Any thread should be able to get the current answer, with the application object only ever consulted on the main thread.

Right now isDarkMode() just takes the installed appearanceProvider and calls it, or returns true when none is set. It does this on whatever thread the caller happens to be on. The provider reads the application object, and that object belongs to the main thread, so a background caller ends up touching it off-thread. My plan is to record the main thread's id during static initialisation. Then, when isDarkMode() is called from any other thread, it posts the question through base::MainQueue::async and waits on a promise for the answer. Calls already on the main thread stay direct. Without that shortcut, a main-thread caller would deadlock waiting on its own queue. The blocking approach has one trap: if the main thread is itself waiting on that background caller, we deadlock. I will document that in the header rather than try to engineer around it.

The test needs to pin two things down. The provider must run on the main thread, and the background thread must get the provider's answer, which should be false and not the default true. The main run loop has to keep turning until the background thread finishes. That thread posts one more empty task after setting its flag, so the loop wakes up and sees the flag. After that the test clears the provider.